CSV exports are written differently from the rest of the program's files. They skip waiting for the disk, they take default permissions even though they hold personal data, and their errors give no step. Exports should be written the same careful way as other files, readable only by the owner, and a failure should say which step went wrong.

Today csv::Writer has two save paths. save goes through replaceFileAtomically and saveWithoutDiskFlush goes through replaceFileWithoutDiskFlush. Both wrap any failure string in "Cannot write <name>: <cause>". The command-line export and the ExportWindow both call the no-flush variant, on the idea that an export is a copy, like a shell redirect. The result is a file with default permissions, written by code separate from the shared file-writing layer, and a message that does not say which step failed. I'll collapse Writer to a single save that calls files::writeFileAtomically with mode 0600. That helper throws PlatformError itself, so the local throwUnlessEmpty, the QFileInfo include and the AtomicFile include go away.

Both callers switch to save. The backup code moves to files::SafeFile in the same pass, which probably makes StagedFile and syncFolder candidates for removal; that still needs a look. Tests that expected "Cannot write u.csv: " for a missing folder now expect "Cannot create a temporary file beside", both in the window test and in the dorvane-tables CLI test. They should also check that nothing is left behind on failure. A test that the exported file ends up with mode 0600 would be worth adding.